The dialogs' number formatting and parsing (showing a float in an edit, reading it back, and the "enter a number" warning) lives in the app layer. It should belong to the platform framework so that any framework dialog can share one data-exchange path. The duplicate message constant should go away.

Right now the material dialog includes the app's dialog-number header and calls FormatDialogFloat unqualified when it fills its edits in TransferDataToWindow. The parsing helpers ParseDialogFloat, LeadingNumber and LeadingWholeNumber, along with kEnterNumberText, sit in the same app-level header. Meanwhile the setting dialog's header defines its own kEnterNumberMessage with the same Japanese text. I'm moving the header and its source into the platform framework as a data-exchange unit and wrapping them in namespace framework, so the helpers sit beside Format and the message box they already lean on. Inside that namespace, the internal call to Format no longer needs the framework:: prefix.

Every caller then has to change its include and qualify its calls. That covers this dialog, the material dialog data (including kEnterNumberText), and the tests, and the duplicate kEnterNumberMessage goes. Behaviour must not change: "%.*g" with 6 significant digits still gives "0.57" and "1.23457e+06". The DialogNumbers parse test leaves the material test file and probably needs a new home next to the framework tests.